The client cannot send the request headers of the storage service's prefix-link feature. Users want to set a destination prefix, and a copy-source destination prefix on copies, so that prefix-linked buckets can be used through the SDK instead of raw HTTP calls.

This header file defines shared request and response key names. Some are StringPtr values such as CHECKSUM_CRC32_KEY for "x-qor-meta-hash-crc32ecma", and some are plain std::string values such as QOR_HEAD_MTIME_FORMAT. It has no names for the prefix-link headers, so any code that needs them would have to spell out "x-qor-prefix-link-destination-prefix" and "x-qor-prefix-link-copy-source-destination-prefix" inline. I define them as plain std::string rather than StringPtr because they are probably used as keys in the options' header map, which likely takes std::string. I'll check that map's key type first. A comment will say where they are looked up.

The request-building code still has to read these keys from the options' header map and send the values. Copy operations should send only the copy-source variant, and I need to check that callers that set neither header are unaffected. A test should check that each header reaches the outgoing request with exactly these lowercase names and the user's value, and that it is absent when not set.